The code-table refresh (UpdateCodeTables and its helpers) takes the whole TdmQGX_SERVICE_Core by mutable reference, though it only needs main-database access. That ties the job to the core's header and lets it reach any core state. The job bodies should depend only on the narrow, read-only context they actually use. That keeps them decoupled from the core and easier to test on their own.

Today StoreSystemConfig, UpdateCodeTable and the public UpdateCodeTables all take a TdmQGX_SERVICE_Core&. As far as I can tell, the only thing this file uses from it is WithMainDb, inside which the table replacement runs in one transaction. The main-database access is already available through CommandContext. So the file can take a const CommandContext& and include that header instead of the core's. The same is happening to the sibling job bodies. CheckVornRelease and CheckForNewAddressDB move to CommandContext. The address-DB check reads a damaged flag through an accessor instead of the core's FAddressDBIntegrityCheckFail field. The companion-database jobs move to JobCoreContext. I am not passing a JobCoreContext here, because this job needs nothing beyond what CommandContext offers.

Behaviour should not change. The tables are still fetched in kCodeTables order. Each table still catches and logs its own failure. stopRequested is still checked before each table. An "OK" reply still replaces the stored table in one transaction. The header's forward declaration of TdmQGX_SERVICE_Core has to become one of CommandContext. The caller, which is probably the job dispatcher, then has to hand in a CommandContext instead of the core. I still need to check that WithMainDb is callable on a const CommandContext. A test can construct a CommandContext over a test main database. It should pin down three things: a failing table does not stop the rest, stopping before a table skips it, and a non-OK reply keeps the stored row.